Taking a lock file cannot be made to fail under the fault-injecting test Os, because it never passes through the Os at all. Tests should be able to make taking a lock fail, as if the lock file could not be created, and see how callers cope.

OpenExclusive is becoming a virtual on os::Os. It reports its result through a LockOutcome of Taken, HeldElsewhere or NotCreatable, so FaultOs has to override it. FaultOs already decides per call kind and path through Fails, and hands Open over to target after that check. I'll give the lock its own call kind, kLock, and add it to kChanges, since taking a lock creates the file when it is missing. NameOf needs a "lock" case so the switch stays complete and messages name the call. When Fails says yes, I set outcome to NotCreatable and return null. That is the failure a broken disk would give. HeldElsewhere belongs to another holder, not to a fault. Otherwise I forward to target.OpenExclusive and let it fill in outcome.

I won't wrap the returned file in FaultFile. Its close only gives the lock up, and counting writes or closes on it would make faults fire on calls the lock never makes. A test should pin down three things. A rule on kLock yields null with NotCreatable. A rule on kChanges also catches the lock. Without a rule the real outcome comes through, including HeldElsewhere for a second handle.